The test helper struct that describes a synthetic .cry file is named as if it were a specification. It is really a field-by-field description of the file's byte layout. The name misleads readers of the tests and the benchmark, so it should be renamed to reflect what it holds. Behaviour must stay exactly the same.

The helper struct in orv::test holds the pieces of a .cry file in order: the signature line, the line break, the device name, the identifier, and the filler, text, CRC and filler byte that go into the enciphered section. PlainSection and BuildCryFile take it by const reference and join those fields. The benchmark's Files constructor fills one in and writes both the .cry bytes and the plain .ini text. Calling it CryFileSpec hides that it is simply the file's layout. I'll rename the type to CryFileLayout and rename the parameter and local variables from spec to layout everywhere, so the name and the usage read the same.

This is a pure rename. The fields, their defaults and how BuildCryFile assembles the bytes all stay the same. Other test files that use the old name probably need the same update, and I'll search for remaining references before building. No new test is needed. The existing tests and the benchmark should compile and produce identical files.